The desktop app can look for a connected display across serial ports, but the browser build cannot. The web page should offer the same "find" command, show its progress in the page's own box with a working Cancel, and use the browser's list of ports.

Today BrowserServices builds Services from the serial port, clock, events, calendar, boxes, dialog, files and shell, but it passes no port list. find_display reads p.port_list.ports(), so the browser needs a WebPortList member that goes into that constructor as well. find_display also reports through a FindProgress. On the desktop that is a Qt progress dialog. In the browser I'll add a BrowserFindProgress whose next_step, cancelled and finished call into the page through EM_JS. cancelled is polled while the probe waits, so a Cancel click in the page's box gets noticed. pds_command then gains a "find" command that builds this progress object and calls find_display.

find_candidates still resolves the box's device with device_for(box, this_host()), and that probably means nothing in a browser. So I'll pass a naming callback that sets the port and asks it for find_device. The progress wording now comes from a shared find_step_text, so Qt and web say the same thing. A test should check the candidate list when a naming callback is given, and the exact step text.